The custom-painted button bar ignores the app's theme. Its background, hover fill, pressed frame, separators, text and arrow glyphs are all hard-coded light-mode colours: near-black text on pale fills. In a dark theme the bar stays a bright strip, and if the surroundings go dark, the dark glyphs would be hard to read. Other hand-painted widgets (the report control, the group control, small custom buttons and rules) have the same problem. The button bar should follow the active theme like the rest of the UI, so that grounds, lines and text stay readable and consistent in light and dark modes.

CButtonBar paints itself in three places. In paintEvent it fills the whole rect with kBackground. In drawButton it fills hot, pressed or on buttons with kHotFill, frames pressed or on ones with kPressedFrame, draws a separator line in kSeparator, and draws text in kDisabledText or plain black. In drawArrow it strokes and fills the up/down triangles and strokes the check mark in a fixed QColor(60, 60, 60). None of these go through Theme, so the bar keeps its light-mode colours whatever the user picks.

I don't want to replace each constant with a separate dark value chosen by hand. That would spread theme logic through every widget. Theme already has mapping helpers that take the light-mode design colour and return what goes on screen. There is one for fills and grounds, groundOnScreen, one for foreground glyphs and text, textOnScreen, and onScreen with Role::Line for frames and separators. Splitting by role matters because a ground has to invert toward dark while text has to stay in contrast with it. A line sits between the two and needs its own treatment. So I keep the existing constants as the source colours and wrap each use in the helper for its role. The arrow pen and brush both use the text mapping, so the triangle and its outline stay the same colour. Layout, geometry and the conditions that decide hot, pressed, on and disabled are left alone, so only colours can change. In the light theme these helpers should probably pass colours through unchanged, which I still need to confirm.

The same wrapping goes into the other hand-painted widgets at the same time, so they all move together. That covers the report control's background, column fills, current-row frame, rules and cell text, the group control's bands, headers and item text, and the small custom button, rule and edit frame. Colours already taken from Theme::palette stay as they are. A test should check that in the light theme the bar's rendered pixels match the old constants, and that in the dark theme the background, text and separators come from the Theme mappings.